While recording, the recorder asks the display core for the shown picture every frame. Each request allocates a brand-new full-resolution buffer, roughly 39 MB for large frames, and the recorder pays the page faults for it every time. The recorder already keeps one matrix from pull to pull, so the picture should be decoded straight into that matrix's buffer when it fits. A buffer the caller has shared elsewhere must never be overwritten, and the picture handed out must stay correct.

Today `GetRecordingPicture` assigns the result of `GetShownPicture`. That goes through `BuildCurrentPicture` and then `DecodeTrimmedAndTurned`, which always creates a fresh `cv::Mat(height, width, CV_8UC3)` for the decode. An untrimmed, unturned frame is returned as is. Anything else is cut and passed to `TurnPicture`, which writes into another new Mat. Whatever the caller passed in is dropped, so the recorder's pull loop allocates a full frame every time.

My plan is to pass a candidate buffer down the chain. `GetRecordingPicture` moves the caller's Mat out and treats it as ours only if `u` is non-null and `u->refcount == 1`; any other holder means it gets an empty Mat. `BuildCurrentPicture` and a private `ShownPicture(reuse)` forward it to `DecodeTrimmedAndTurned`, which takes `reuse` with an empty default so other callers and `GetShownPicture` behave as before. For the whole-frame case I decode in place only when rows, cols, type and continuity all match, because the decoder writes `total()*3` bytes contiguously. For trimmed or turned frames I hand `reuse` to `TurnPicture` as the destination, which probably reallocates it if the size differs. I'll check that.

The risky part is aliasing: overwriting a picture someone else still holds. The test needs a real full-frame decode, so I use a 320×240 JPEG with an 80×60 window, where `LiveReduction()` should be 4 so the view is reduced but the handed-out picture is full size. The test pulls until frame 0 arrives, copies the Mat header into `held` to share the buffer, then pulls frame 1. `held` must still match frame 0 within a JPEG tolerance of 2, and its data pointer must differ from the new picture's. The benchmark's pull loop should also keep its Mat across iterations, so it measures what the recorder actually does.